Catalog queries that list columns are slower than they should be. The columns query calls COLUMNPROPERTY three times for every row, and each call matches the function name as a string more often than it needs to. Those repeated comparisons should be cut so the per-row cost drops. Results for COLUMNPROPERTY and INDEXPROPERTY must stay exactly the same.

In Executor::CallFunction, the branch shared by COLUMNPROPERTY and INDEXPROPERTY compares f against "COLUMNPROPERTY" once to enter the branch. After checking the arity, resolving the three arguments, checking for nulls and looking up the object with ObjectById, it compares f against "COLUMNPROPERTY" a second time to choose between ColumnProperty and IndexProperty. The columns query probably calls COLUMNPROPERTY three times per row, so that second string comparison runs for every call on every row. It buys nothing, because the answer cannot change inside the branch.

I'll store the outcome of the first comparison in a local bool, use it in the branch condition, and reuse it for the dispatch. That keeps the change local and leaves the surrounding chain of name comparisons alone. A lookup table or switch over the names would be a much larger edit to CallFunction. The null and missing-object paths still return NullInt before the dispatch, as they do today. Existing tests for both functions should pass unchanged, and one should confirm that INDEXPROPERTY still reaches IndexProperty.